A sign whose roll strip is deeper than 32,767 rows does not roll correctly. Frames past that depth can't be brought into view, because the picture is moved as a window holding the whole strip. Deep strips, such as a 999-frame folder, need to roll and reset to any frame like shallow ones, at a comparable rate.

At the moment, RollThread takes the picture control from the frame with GetDlgItem and kSignPictureIds. For each step it calls SetWindowPos on it at y = slot.scrollOffset and then UpdateWindow. ResetSign does the same at 0 through SignPictureHandle. Window coordinates can't place a child far enough up to show rows past 32,767 of a single bitmap, so deep strips fail there. A bigger offset type wouldn't help, because the limit is in the window position. The strip has to be carried in bands cut around the rows in view, and the code that knows whether a band is held or must be re-cut sits with the sign display code. So both callers should hand that job to PlaceSignStrip(sign, offset, viewHeight). During a roll they pass client.bottom as the view height, and on reset they pass SignHeight(sign) with offset 0. The picture handle is then no longer needed in RollThread.

SetSignPicture also has to change so it shows the first band of a deep strip, and it should leave the control empty when a band can't be made. PlaceSignStrip runs on the roll thread, so re-cutting a band must be cheap enough not to slow the pace. The timing check should measure rate and speed-5 timing on a 999-frame strip before row 32,767, after it, and across it, and compare those against the shallow strip.